Several test files each carry their own copy of a lower-case hex helper for byte strings, and two tests each define their own file-size-limit guard. The copies have already drifted apart in small ways. The tests should share one definition of each, so that a fix made in one place reaches every test.

This test file defines its own `Hex` in an anonymous namespace. It turns each byte into two lower-case hex digits from a digit table. Other test files carry nearly the same function with small differences: `0xf` against `0xF`, and `push_back` against `+=`. One of them even declares it in a header of its own. I will delete the local copy, include the shared hex header from tests/support, and add `using testing_support::Hex` next to the existing `ProcessResult` and `RunProcess` using-declarations, so the call sites stay the same. That header still needs a look to confirm it declares `testing_support::Hex` with the same signature and the same lower-case output.

The behaviour has to stay exactly the same. Existing expectations compare against lower-case hex strings, so the shared version must not switch to upper case or add separators. High bytes must still be handled as unsigned char. The tests already assert on `Hex` output, so they pin this down once they compile and pass against the shared helper. The file-size-limit guard moves out in the same effort. Its callers then check `limit.ok()`, but that does not touch this file.